The share warnings, the bare one and the one with the sum, are written out again in several test files: in a shared page test header, in the radiated-level rows test, in the traffic mix test and in the Form47 page test. When the warning text changes, each copy has to be found and fixed. One definition, shared by every road page's tests, is wanted.

This test header defines `shareWarning` and `shareSumWarning` next to the page's own `parameterWarning`. The radiated-level test keeps private copies under the names `shareWarning` and `sumWarning`. The Form47 test has its own `shareWarning` and spells out the sum warnings inline, and the traffic mix test spells out its sum warning inline too. All of them build the same Chinese strings. The share warnings belong to the traffic mix, so I am moving both into the traffic mix inputs header that already holds `workedTrafficMix`. Every road page test includes that header anyway, and a general page-warning header would be the wrong home for them. This header then includes the inputs header, so code that uses the warnings through it still compiles. Only `parameterWarning` stays here, with a comment saying the share warnings are the traffic mix's.

The other test files drop their local copies and take the names with using-declarations. The local copies have to go for real. A second `shareWarning` in the file's own namespace would hide the header's rather than clash with it in a unity batch. The expected lists have to stay character for character the same, including the spacing around " % ；". The existing tests, which compare against sums such as "115" and "36", then keep pinning down the exact text.